A disabled form input can still take focus today. Clicking it or calling Focus() on it makes it the focused element, with the focus pseudo-class set and a visible caret. Disabling an input that already has focus also leaves it focused. A disabled control should refuse focus, and the focus should fall back to its document.

Right now Context::SetFocus accepts any element that is not already focused. The mouse-down handler walks up from the target to the nearest focusable element and focuses it unconditionally, so disabled controls behave like enabled ones. I'll have SetFocus refuse (return false) when the element is an ElementFormControl whose IsDisabled() is true. The press path then falls back to the owner document when focusing fails, instead of being special-cased itself. That keeps Focus() and clicks on one rule.

The harder case is disabling a control while it holds focus. ElementFormControlInput::OnAttributeChange returns early for anything other than "value", so it never lets the base class react to "disabled". It needs to call ElementFormControl::OnAttributeChange first, and that base handler probably needs a look to confirm it hands focus back to the document. The test should pin down three things. A click on a disabled input leaves focus on the document. Focus() returns false and the focus pseudo-class stays unset. Setting the disabled attribute on a focused input moves focus to the document and hides the caret.